The sound stack, meaning the sound devices, codecs and voice processing, loads on the main thread the first time a sign-in's call manager or the first sound needs it. That can stall sign-in or the first sound. It should be loaded in the background once the main window is painted, or as soon as a sign-in starts, the way the trusted authorities already are.

In prepareApplication, a preloadOnce lambda guarded by a shared started flag calls socket_manager::transport_settings::preloadTrustedAuthorities. It runs once, either through AfterFirstPaint::run after the window paints or when a sign-in begins. Only the instance that stays runs it, so a second start that hands over and exits never leaves a worker running. Elsewhere, the resampling in the wav reader, Vqe, and SoundPlayer now all go through voice::SoundModule::instance() instead of linking speex, webrtc and QSoundEffect directly. So the first caller of instance() would pay the full load cost unless something warms the module up first.

The simplest fix is to add voice::SoundModule::preload() in the same lambda. That reuses the existing once-only guard, the after-paint timing and the sign-in trigger, so I don't need a second gating scheme. I'll update the comment to say the sound module follows the same rule. I need to check that preload() does its work on a worker and returns at once, and that instance() waits for a load already in progress rather than starting another. A test should pin down that preload runs once when both triggers fire.